The interrupted-programs test builds its page scripts by hand. It has its own helpers that write each script line as compact JSON, wrap values into JSON arrays, and strip leading slashes from scan paths. The Winkestrix page-command helpers already know how to phrase these lines, so this test repeats that logic and could drift from what the real pages send. I want the test to build its sendMessage lines with the shared page-command helpers, so it tests what the pages actually emit and has less private scaffolding. What each test asserts should not change.

Right now the test file has its own small JSON toolkit. ScriptLine turns a call name and args into a one-line compact JSON object. PageThatWaits adds a waitFor line that never resolves, with a timeout of 600. Array builds a Json array from a list of values. Paths builds the scan-path array and can drop the leading slash. StitchAndSignal uses these to send "morvstitch" to both the macOS bundle and the Winkestrix folder. The shell test uses them to send either a commandLine call or a "morvcmd" message.

The shared page-commands header, which I'll include in place of the WinkestrixFolder header, probably already provides Send for a sendMessage line, Strings for a string array and CompactJson for one-line JSON. It probably also brings WinkestrixFolder in, which I need to confirm when I make the switch. With those, the local ScriptLine and Array go away. PageThatWaits becomes a function that takes a finished line and adds the wait line after it.

The sendMessage cases map directly onto Send. The macOS commandLine call is not a sendMessage, so Send does not fit it. I could add a general helper for any call name, but it would have only this one caller. Instead I'll build that one Json::Value inline: set call to "commandLine", make args the array ["echo","x"] followed by "answer", and serialise it with CompactJson plus a newline. That keeps the shared header to what the pages really use.

Paths currently has a boolean that only one caller sets to true. I'll reduce it to MacPagePaths, which always drops the first character, and comment it as the macOS page's form of absolute scan paths. The Winkestrix side passes the scans unchanged through Strings. MacPagePaths still assumes every path starts with a slash, because substr(1) would quietly cut a real character otherwise. The scan set should only hand out absolute paths, but I'll keep that assumption in mind.

The output has to match byte for byte what the old helpers wrote. The old ScriptLine used an empty indentation and added "\n". So I need to check that Send and CompactJson produce the same compact line and that Send ends it with a newline the same way. Otherwise the fake backend's parser could read the lines differently. The expectations stay as they are: the signal is sent before the program exits, and the exit code is 128 plus the signal number, for both the Mac and Winkestrix programs. If these tests still pass with those assertions unchanged, that confirms the shared helpers produce lines the pages accept.